The settings store reads its settings file whole on every call, however large it is, so a huge file costs a full read each time the API key or base URL is asked for. Settings reads should stop at 64 KiB. A file past that size should count as damaged and yield neither the key nor the base URL, even if it is well-formed.

Today a settings file of any size is read completely on each call to `get_api_key` or `get_settings`, so a 100 MiB file is loaded repeatedly. I want a cap of 64 KiB. A file of exactly 65536 bytes is still read, and one byte more reads as nothing. That matches how the store already handles a damaged file: neither setting comes back. The store probably reads through `base::read_small_file`, which takes a byte limit, so passing that cap is likely enough, and I won't add a separate size check. I need to confirm that the helper treats "over the limit" as a failure and not as a truncated read. A truncated read would give malformed JSON and happen to reject the file anyway, but I don't want to rely on that.

The test builds a valid JSON object padded with spaces to an exact size. At 65536 bytes the key must read. At 65537 bytes it must not. At 100 MiB, `get_settings` must report no key and no base URL. The include path also changes to `local_ide/settings.h`, in line with the other headers.